When a write's acknowledgement is lost, or an answer belonging to another program arrives, the write is reported as partly done or untouched even though reading the module back shows it holds every value asked. The report should follow what the module actually holds, so users are not told a successful write failed.

Right now, in WriteTask::SetsOver, the final state is Written only when failure is Ok, pending_ is empty and the read-back outcome is Ok. Otherwise it falls to Untouched or Partly, depending on whether result_.set is empty. By that point the read-back has already run. When it wrote, result_.differences compares Format(asked_) with Format(after_). So I already know whether the module matches. A lost or foreign acknowledgement leaves pending_ non-empty or failure bad, and that spoils the verdict even when the module holds exactly what was asked.

My plan is to trust the read-back over the acknowledgements. If the read-back outcome is Ok, the task was not interrupted_, and differences is empty, I mark the write complete. I also clear result_.outcome so no stale error is reported alongside Written. result_.set has to be filled in as well: AllOneKey() when job_.allFields is set, otherwise result_.changes. Without that, set would be wrong beside a Written state.

I leave interrupted writes out, because a cancelled write should not be reported as done. There is an open question: if no read-back happened, differences may be empty by default. I need to check whether outcome can be Ok in that case.

Tests should cover three cases: a dropped acknowledgement with a matching read-back gives Written; a mismatch still gives Partly; an interrupted write is never promoted.